Interest notes work on a freshly created ledger but not on one that users bring forward from an earlier version. Those older databases have no register for issued notes, so after opening one in the current program, preparing and saving a note for a late-paid invoice cannot work. Upgrading an existing ledger should leave it at the current schema version with an empty note register, keeping its invoices, payments and settlement links intact. A note should then be prepared, saved with its sequential number, and listed in the register exactly as on a new database. Existing users must not lose history or be forced to start over.

The tests in this file run against a test database built at the current schema, so they never exercise what an existing customer has on disk. The notes code (noty::przygotuj, noty::zapisz, noty::czytajRejestr) probably assumes the register table and whatever numbering support it needs already exist. A ledger created by an earlier version and moved forward through the existing upgrade steps would lack them, so saving a note, or even reading the register, would fail on exactly the databases that matter most.

The fix belongs in the upgrade chain rather than in the notes code. I considered having the notes module create its table lazily on first use, but that would split schema ownership between two places and leave schemaVersion reporting a version that does not describe the database. A new numbered upgrade step that creates the register empty keeps currentSchemaVersion, upgradeDatabase and the scripts consistent. It also gives a clear place to add any supporting objects the note numbering relies on. The step must only add things. It must not touch KLIENT, TRANS or ROZRACHUNEK, because notes are computed from those rows as they already exist.

For the test I want the ledger to be genuinely old. The starabaza helpers can build a version 1 database and apply every step up to, but not including, the new one, selected by a predicate on the script name. Between the two upgrade calls I insert an invoice due 2024-03-15 for 10000, a payment on 2024-03-31 for the same amount, and the ROZRACHUNEK row linking them, written in the older layout. That proves the new step works on populated data, not only on an empty database. After the full upgrade, the result's `to` and schemaVersion on a fresh attachment should both equal currentSchemaVersion.

Then the note path has to run end to end on the upgraded file. Saving the note needs creditor details, so I store them with firma::zapiszDaneFirmy and assert no warning comes back. Preparing a note up to 2024-03-31, issued 2024-04-02, must produce a NotaOdsetkowa rather than a refusal message, with a total of 69.04. Saving it must succeed, receive the number NO/1/2024, and leave exactly one entry in czytajRejestr. The first number in the year matters here: it shows the register and any numbering state start empty after the upgrade, rather than carrying leftovers or failing to initialise.

Edge cases to watch: the step must be safe when applied to a database that already went through all prior steps, and the test's temporary directory must outlive both attachments. I need the includes for SchemaVersion.h and StaraBaza.h plus QTemporaryDir. I should check that the test build already links whatever provides starabaza::utworzWersje1 and krokiPrzed, and that the new script is registered wherever the list of upgrade steps is assembled.